The disc code that estimates an image's size asks the operating system about local files directly: it stats entries, reads link targets and resolves link paths itself, and the limit checks and the image builder each do the same in their own way. That ties the disc code to POSIX calls and lets these places drift apart in how they see a file, a link or a folder. The size estimate should get this information from one shared place, and every answer it gives now should stay exactly the same: link target bounds, dangling paths, special files, and following links.

Today DiscFootprint resolves the item with std::filesystem::canonical unless linkItself is set, then calls ::lstat on the result. ItemFootprint takes the raw struct stat, clamps st_size at zero through std::max<off_t>, and branches on S_ISREG, S_ISLNK and S_ISDIR. LinkTarget allocates bound + 1 bytes and calls ::readlink. The limit checks in ImageLimits and the folder test in DiscImage repeat the same lstat and readlink work on their own. I want every one of them to take the answer from one local-tree layer. So the footprint moves onto ResolveLocalPath, ReadLocalEntry and ReadLocalLink from disc/LocalTree.h, and the other two files move in step.

With a LocalEntry carrying a Kind and a Length, ItemFootprint becomes a switch over LocalKind. File, Link and Folder give the same sums as before, and Other falls out to the existing return 0, which keeps devices, FIFOs and sockets out of the image. I am counting on Length already being a non-negative unsigned length. The old clamp at zero should live inside ReadLocalEntry, and I need to confirm that it does, so a negative size can never wrap into a huge number.

LinkTarget is where I have to be exact. The old code read into bound + 1 bytes and only accepted a result strictly below that size, which means a target of at most bound bytes. Anything longer, or a readlink failure, fell back to bound slashes. ReadLocalLink returns the whole target, so the check becomes size <= bound, and the fallback stays std::string(bound, '/'). Those are the same three outcomes as before. I move the string out of the optional instead of copying it. The bound itself, the smaller of length and 4096, does not change.

In DiscFootprint, the old path set an error_code when canonical failed and then treated that failure the same as a failing lstat. Both became the "empty folder" footprint. With optionals the chain reads naturally. The target is the item itself when linkItself is set, otherwise the resolved path, and the entry is read only if a target exists. A missing entry keeps the empty-folder sum. The name still comes from the unresolved item, so a followed link is still recorded under the link's own name, and ItemFootprint gets the resolved path, just as it did before. The item can also become const, since it is no longer reassigned.

The includes lose sys/stat.h, unistd.h, filesystem and system_error, and gain optional, string and the local-tree header. I still need to check that nothing else in this file used a POSIX type. FolderFootprint goes through the tree walker, and it probably already gets its entries without lstat, but I should look. In ImageLimits, LinkBeyondLimits loses its length-sized readlink buffer. Its size comparisons stay at >= LinkLimit and > LinkNameLimit over the returned string, and the kind checks become comparisons against LocalKind. DiscImage's LocalPath and IsLocalFolder use the same helpers, so the estimate and the image builder judge each source the same way.

Tests should pin down these cases. A regular file's footprint, and a link whose target is exactly the bound against one a byte longer, where the second must count as bound slashes. A dangling or missing path must give the empty-folder figure. A link to a folder must be counted as that folder when followed and as a link when linkItself is set. A FIFO must count zero. Running the footprint and the limit check on the same link tree should agree on what each entry is.